A `runprogram fight` run without `--keys` never leaves the demo mission's intro screen, because nothing presses a key there. Such a run should get past the intro by itself, reach the mission, and run until its time limit. That makes a keyless run usable for tracing and screens.

Today FightRun is the only place that ends the intro on its own. It loads the quick mission text and parses a key script with a left Shift tap at IntroKeyTime. It also makes the keys wait until the intro waits for its key, because SDL2 flushes keys typed while the mission loads. FightIntroRun, the path the tool uses for the demo mission, adds no such tap. I will split the tap out into a helper that takes a run and a time, with IntroKeyTime as the default. FightRun keeps its behaviour by calling it, and the tool calls it for the fight program when no --keys is given. A second ParseKeyScript call in the tool would duplicate that wait logic, so I am not doing that.

The demo's own description takes longer to type than the quick one, up to 1.9 s of virtual time. So it needs a later time constant, 2.5 s, kept in the header beside the function. Left Shift is a modifier, and the mission should ignore it. Because a keyless run now ends at its time limit, the tool's exit-code rule needs a look: reaching the asked --seconds should count as success. A test should run the demo intro with only the tap and a 4 s limit. It should check that the run was stopped by time, that at least 33 frames were traced, and that every frame stays in state 1, page 0, with no end menu or briefing.